Today the settings dialogs (device, AVI profile and the others built on the shared settings dialog base) read and write one process-wide conversion settings singleton. A dialog cannot be tied to a particular settings object, so a converter window cannot hold its own settings, and tests cannot hand a dialog a fresh settings object. Each dialog should store the user's choices in the settings object its owner gives it.

Right now the base settings dialog reaches for ConversionSettings::Instance() in two places. One is the lambda that MakeRangedEdit connects to textChanged, which stores an edit's value through a member pointer once the input is acceptable. The other is the activated handler in StoreChoice, which stores both the list index and the item text. The subclasses do the same when they fill lists or show stored values. Because of this global, the converter window cannot own its settings, and a test cannot see what a dialog wrote without touching shared state. I want the base constructor to take a ConversionSettings& and keep it as a reference member. Every write then goes to m_settings, and the lambdas capture this instead of the global. A reference fits better than a pointer or a copy here: the dialog must write through to the owner's object, and the header comment can state that the settings outlive the dialog.

Subclasses need a way to reach the object, so I'll add a protected Settings() accessor. Each derived constructor (CDeviceDialog, CAviProfileDlg and probably the MPEG, frame and sync dialogs as well) has to take the settings and pass them on. CConverterDlg owns m_settings and hands it to each of them, so its member order must put m_settings before the dialogs. A test should build a dialog on a local settings object and check two things: typing an acceptable value in a ranged edit updates that object, and a half-typed value such as "4" does not. It should also check that activating a list item stores both the index and the name.